When a single-OID read gets an error reply, the device's whole error text goes into the code-12 result message. That text can be as large as a reply body, so messages and logs can grow without limit. The quoted text should be capped at a fixed length, with a marker showing it was cut.

Right now GetOidRD copies reply.error straight into the code-12 message through StrFormat. The error text comes from the device, and its only upper bound is the body size. I'll add kMaxQuotedErrorChars (256) to the header so callers and tests can use the limit. A small helper keeps text up to that length unchanged. Longer text is cut to that many characters and gets "..." appended. Cutting in the helper, not by adding a precision to the format string, keeps the "..." marker explicit and the limit in one place. The cut is by bytes, so a multibyte character at the boundary may be split. That probably needs a look if devices send non-ASCII text.

The header should also say that the message quotes device text and belongs in a "%s" argument, never in the format. It needs <cstddef> for size_t. The test should pin down the boundary: text of exactly the limit is quoted whole with no "...". Text one character longer is cut to the same prefix plus "...", and the extra character must not appear anywhere in the message.